The editor and locator test suites have grown by accretion. Many table rows and several whole tests check the same rule from slightly different angles, so one fault turns many tests red and the suites take longer to read and run than they need to. I want them trimmed to one clear case per behaviour.

The beacon file round-trip test has a gap. It only edits ordinary text, so it never shows that an emptied field, or one with spaces around its text, reads back unchanged. A beacon table with a blanked box or padded text must survive save and reload intact.

The angle table in this file currently runs thirteen rows through RangeAndNumberRule. Several sit next to each other and fail together: Deg359 and Deg360, Min59 and Min58Point5, and an empty string checked once for degrees and once for minutes. The other suites have the same shape. The typing tests repeat minute and letter cases. The locator parsing table lists three-, five- and eight-character strings where one malformed length says enough. The round-trip list carries eight locators. Whole tests such as LengthLimitMessages, HemisphereAndUnitWordsMustBeExact, ASaveReplacesTheFileAndLeavesNoTemporary, the two restore-default editor tests and CentreOfASquare each pin behaviour that other kept tests probably already exercise on the same paths. That still needs a look before I rely on it.

For the angle rule I keep one row per distinct way an entry can go wrong or right. Deg0 is the accepted lower end. DegDecimal shows a fractional value is accepted. DegSignOnly is a lone minus. Min59Point1 shows the minute bound applies to fractions, not just whole numbers. The letter-for-digit row stays, renamed DegLetterO, because "4O" uses a capital O in place of zero and the old name DegText did not say that. The 360 and 60 limits stay covered through the widget typing tests HomeLongDeg360, BeaconLatMin60 and HomeLatMin60, which remain in their table. I would rather lose the rule-level duplicate than the test that proves the user sees the refusal.

I considered keeping everything and only grouping it. That leaves the cost where it is: a boundary slip still lights up half a dozen rows and several whole tests, and a reader has to work out which ones matter. Deleting overlap is the point.

The one place I add coverage is BeaconFileReadsBackAsTheSameTable. It already changes a location to "Chatham, NZ", which checks that a comma inside a field survives, and it sets the customised note in column 15. It never tries an empty field or surrounding blanks. I set column 3 of row 5 to an empty string, with a comment that an emptied box still counts as a field. Then formatBeaconFile has to emit a placeholder for it, and parseBeacons must not collapse it and shift every later column. I set column 4 to " Off air ", so leading and trailing spaces inside a field are kept on the way back rather than trimmed. If either of these fails, the test name already promises the table comes back the same, so the failure points straight at the formatter or parser.

Edge cases worth keeping in mind for those two cells: an empty field between two separators, and padding next to a separator, which is where a careless split would trim. I should check whether any other test depends on beacon row 5's callsign or status text, since I am overwriting both. Probably not, because the table is a local copy parsed from defaultBeaconData.

What the suites should still pin down after this: the kept angle rows at the rule level and the 360 and 60 limits where the user types; quote and line-break stripping, since that test stays; a failed save leaving the old file whole; and the beacon file round-trip, now including blank and padded fields. Some coverage does go away with the dropped tests, notably the length-limit messages, the exact hemisphere and unit words, and the no-leftover-temporary check after a save. Before treating them as redundant, I need to confirm that other tests actually reach those paths.